The command line needs an upload command, and it must tell scripts apart from other failures when it cannot connect or the login is refused. Today no exit status means that. Upload's messages should also print as the save command's do: one UTF-8 line each.

The shared command-line header holds the exit statuses: usage 64, refused 2, and the higher ones up to incomplete at 7. It also declares stderrIsTerminal and scanTerminalHooks. The helper that writes a QString plus a line end as UTF-8 to a stream sits in the save command's anonymous namespace, so an upload command could only get it by copying. I give it a declaration here, next to stderrIsTerminal, and move its body to the file that defines the other terminal helpers. The header then needs <cstdio> for FILE. Going the same way, selectFolders and the written-counts text leave the save command's private scope so upload can use them too.

For the connection failure I add exit status 8. It comes right after the incomplete status, so no existing meaning shifts and scripts written against the save statuses keep working. A test should check that save output and exit codes stay as they are, including the "Written:" line. It should check that the shared printer emits UTF-8 followed by one newline, and that an upload which cannot log in exits with 8.